The main window can't be used properly from the keyboard. Tab only cycles through the six parameter fields, so the buttons, check boxes, radio buttons, speed slider and graph can never be reached without the mouse. Screen readers also announce the group boxes and the speed slider with no name, even though each has a visible heading or label beside it. Every control should be reachable by Tab, and the four headed groups and the slider should carry the text of their heading or label as their accessible name. This matters for keyboard-only users and for screen-reader users.

Today the window is built so that buttons, check boxes and radio buttons get Qt::ClickFocus at construction. The radio buttons go further and use a small subclass that resets the policy to ClickFocus in focusInEvent, because Qt hands a radio in an exclusive group Tab focus when it takes the focus. The speed slider TrackBar1 is set to ClickFocus as well. An explicit SetTabOrder chains Popmeter, SPmeter, BImeter, BDmeter, ADmeter and IMmeter. The result is that Tab circles those six fields and nothing else, and the tests in this file check exactly that. TabMovesThroughTheSixParameterFieldsOnly records the six names after Popmeter, including after radio clicks. ButtonsTakeNoFocusByTab asserts ClickFocus on StartButton, Newbutton, CheckBox1, TrackBar1, Inbutton and Button3.

The cause is deliberate policy, not a bug in Qt, so the fix is to stop overriding it. I'll drop the ClickFocus settings in MakeButton, MakeCheckBox and MakeRadioButton. The radio subclass goes too and MakeRadioButton returns a plain QRadioButton. The slider loses its ClickFocus line. I could instead widen SetTabOrder to list every control, but that keeps a hand-kept order in step with the layout. Qt's default order follows creation, which probably already matches the on-screen order, so I'll remove SetTabOrder and its call site, and check that its declaration is gone too. The Browsing test that expected Tab to skip Image2 now has to expect the opposite: over the presses, Tab lands on the graph at least once.

For names, SetAccessibleNames already gives the parameter fields their labels' text. I'll do the same for GroupBox1 through GroupBox4, using Label14, Label8, Label15 and Label11, and for TrackBar1 using Label1. I'll also make Label1 the slider's buddy so its mnemonic, if any, moves focus there. Reading the text from the label keeps the names translated with the UI. The findChild lookups assume these labels exist by those object names. A missing one would dereference null, so the names need to match what BuildControlGroup and its siblings create.

The two tab-only tests in this file no longer describe wanted behaviour, so they go. In their place I'll add an Accessibility test that reads QAccessible::Name for each group and the slider. It expects "Results", "Scenarios", "Parameters", "Incidents" and "Speed". The expectations are English, so the test relies on the fixture running in English, as the neighbouring accessibility tests appear to.

Alongside this, since keyboard use is now real, the hints and the help document should tell the shortcuts. That work belongs to other files, where HintSwitch appends the key sequence from a property and the help text lists keys like Shift+Tab. Here I only need the tests to pin down that the names come from the visible headings. I won't fix an exact tab sequence, since it now follows Qt's defaults.